The package tests have two run helpers that overlap: the general `TPackageRun` and an FTP-only `TFTPActionRun`. `TPackageRun` can only run a project start to finish and hand back its log lines. A test cannot stop a run partway through, watch the log or progress while it runs, see how many actions failed, or check that project objects were released. Its connect step is also tied to the fixture's fixed login. I want one helper that can do all of this, so the FTP suites (wait-for-file, script, connection) can drop their own copies and share a single, well-tested harness.

Today `TPackageRun::Run` parses the project and copies its variables into `Variables`. It then builds a `TRunner` that logs straight into `Log` and runs it to the end. `ActionLines` returns every grouped entry whose text differs from its action name. That is enough for simple before-and-after checks, but not for tests that need to act during a run. The wait-for-file tests have to drop a file on the server once the "Waiting for file …" line appears, or stop the run from outside. They also check progress updates and that no object acquisitions are still outstanding. All of that currently lives in a separate FTP run helper. `SiteConnectJson` also reads `TFTPTestServer::User` and `Password` directly, which is the only reason this support file includes the FTP fixture header.

My plan is to make `TPackageRun` the runner's log sink and progress sink itself, instead of passing `Log` in. Its `Write` still forwards each entry to `Log`, and it can also call an optional per-line hook with the live runner. Progress arrives from worker threads, so I keep it in a mutex-guarded list with a timestamp, text and percent. The alternative is a separate recording sink object like the one the script test builds, but each test suite would then wire it up again. Folding it into the run object keeps that setup in one place.

For interaction, `Run` takes an optional callback and starts it on a helper thread with the runner and the project, while the main thread runs the project. When `runner.Run()` returns I set a finished flag and then join the helper, so a callback polling for a line can see that the run is over. Stopping must happen on the main thread, so I queue `RequestStop` through `TMainThread`. There is an edge case: a stop queued just as the run ends would otherwise fire after the runner is destroyed. So after the join I drain the main-thread queue once, and only then clear the runner pointer. I then record the `ActionsFailed` count and the registry's outstanding acquisitions.

The callbacks also need a few query helpers. A line wait polls `Log.Contains` every 20 ms until a timeout, so a line that never appears ends the wait instead of hanging. Another helper gives the log time of the first exact text match. Line filtering takes an action-name prefix. Upload tests can then drop protocol noise ("Sent: ", "Recv: ", "Status: " and the "Failure ignored" line). A sent-commands view takes the text after " : " on "Sent: " lines.

`SiteConnectJson` gets user and password as parameters so the support code no longer depends on the fixture header. The header probably gives them the fixture values as defaults, which I need to check when editing it. I also add a helper that adds a site-bound step with `ConnectionName` set to "Site", plus optional properties and extra members. The header must declare all of this. `Run` now returns `Lines()` rather than `ActionLines()`, so I need to make sure `Lines()` is defined there with the same filter, as a `LinesOf` call with an empty prefix. The FTP suites then switch from `TFTPActionRun` to `TPackageRun` and from `Progress.Entries()` to the new progress accessor.

The tests that should lock this down are the wait-for-file cases. Each condition should end the wait once the helper thread changes the file. The first progress entry should carry the waiting text at 0 percent, and `Outstanding` should be zero afterwards. A user stop queued from the callback should give a Stopped outcome without the runner being gone when the queued stop runs.